When the server executes an order it never listed as pending, which is typical for market orders, the execution does not settle the order placed here. The placed order stays in the pending list, and the new position takes its side and terms from the execution message instead of from the order. Such an execution should answer the oldest order placed under the same request id, account and instrument. That order should leave the pending list, and the position should carry the order's side, type, delivery mode and limit and stop prices. Otherwise traders see stale pending orders and wrongly described positions.

The order book learns of executions through positionReport, which builds an open position from the message fields. An order placed from the ticket sits in the pending list with a request id and an empty PendingOrderId until the server's status 28 listing names it. For market orders the server can skip that listing and go straight to an execution. The execution then matches nothing by id, so the placed order lingers as pending. The position also takes the message's own side field (76), which the test treats as the message's buy and not necessarily the side the order was placed with.

The execution does carry the request id (33), account (34) and instrument (12), so that is the handle to use. Matching on request id alone is not enough, because orders placed between two server messages share one request id. I plan to keep placed orders in per-key queues keyed on request, account and instrument. The book fills them in placement order, so an execution answers the front of its queue. The book needs an explicit entry point for placing, addPlacedOrder, that both appends to the pending collection and records the order in its queue. The test fixture's helper therefore goes through book.addPlacedOrder, not the pending list directly. Orders with request id 0 are not queued, and an execution with 33=0 must answer nothing.

An execution has to answer a placed order only when the server has listed no order for it. If the order id in 79 names a listed pending order or one already removed, that order wins, with the live list preferred over removed ones. The placed queue is then left alone. A front order that has already left the pending list by some other route (listed, rejected, or told at connection end) would block its queue. So when the front is stale, I sweep the queues against the current pending list and try again. The sweep also runs once enough placed orders pile up, so the queues don't grow without bound across a long session.

Partial fills are the subtle case. After the first execution answers an order, a second fill of the same order must not take the next order in the queue. I plan to remove the answered order from pending and keep it among the removed orders under the server's order id from 79. Then a later execution with that id finds it as a removed order. A report repeated without 79, such as POS1 again, must also leave the queue alone. Since it repeats a known position id, it adds no position.

The first test places two orders under request 17 for account 100 and GOLD, and gives the first a limit, a stop and a delivery mode. One execution should yield a single position carrying the first order's side, type, delivery mode and prices. Only the second order should stay pending, and the first should show up in pendingCopy. Then a further fill POS2 with the same 79 and a repeat of POS1 without 79 should leave the second order pending, with two positions open. A new order id X2 should answer the second order, and its type should appear on the last position. Three executed events should be emitted in all.

The second test runs each non-answering case against a fresh setup: a listed order L1, a removed order R1, another account, another instrument, another request, and no request. Each should open a position while the placed order stays pending. A following plain execution under request 17 should then answer the placed order, which shows the case did not spoil the queue.